Test setup code quietly drops the results of calls that can fail, such as creating the test directory or calling db.auswahl_bereich inside EXPECT_THROW. As a result, a setup failure shows up later as a confusing unrelated failure, and the compiler warns about unused results. Every such result should be checked or explicitly discarded.

The Umgebung constructor calls fs.verzeichnis_anlegen("/d") and throws the result away. If creating the directory fails, the isam::IsamVerzeichnis and every test built on it break later with errors that do not point back to the cause. The result has an ok() method, so I can check it. This is a constructor, so ASSERT_TRUE is not an option: gtest's ASSERT macros return from the enclosing function, which does not work in a constructor, since a constructor has no return type. EXPECT_TRUE records the failure and lets construction carry on. I will add a short comment saying so, because someone will otherwise try to "fix" it back to ASSERT.

In the pick-list test, db.auswahl_bereich is expected to throw UnerwarteteInteraktion. Its return value is never reached, but the call still triggers the unused-result warning. A (void) cast inside EXPECT_THROW says plainly that the result is discarded on purpose. The other test fixtures that share this same setup pattern need the same treatment.